The fetch-ahead driver and the search session each carry their own copy of the same libcurl loop. It runs the multi handle, drains finished transfers, pulls each one out at once so its connection goes back to the pool, and completes it. The two copies can drift apart. I want one shared routine that both use, with each caller keeping only its own bookkeeping.

Today CFetchAhead::Impl::Drive calls curl_multi_perform and then reads CURLMSG_DONE messages. For each one it maps the easy handle back through CPageTransfer::FromHandle, removes it from the multi handle, completes it, and then does its own work. That work is setting planChanged, clearing inMulti, calling Arrived on success, and calling Finish. CSearchSession::Impl::Drive repeats the same loop, and its only extra step is to clear transferInMulti. I am moving the loop into a free PerformAndComplete next to CPageTransfer. It performs, drains, removes, completes, and then passes each finished transfer to a callback. It returns the CURLMcode so each caller keeps its own handling of a broken multi handle.

There are two ordering changes. In fetch-ahead, Complete used to run before planChanged was set, and it still does, but Owner is now read after Complete rather than before. The search session now clears transferInMulti after Complete rather than before, which is probably harmless, but it still needs a look. Handles that FromHandle cannot map are still removed and then skipped before the callback. A test should check that after one Drive a finished page arrives, is marked out of the multi handle, and its slot is freed.